Recordset's storedValue and value each repeat the same field-index check and the same scan of pending edits before reading the current row. The duplication invites drift, and readValue itself accepts any index, so it is only protected when a caller checks first. Reading pending edits should be shared, and any out-of-range index should yield an empty result at the point of the row read.

Right now storedValue and value both reject an index below zero or at or above fieldCount(), then walk m_pending looking for a matching column and return that value. Only after that do they call readValue. readValue checks m_adding and that m_current is a valid row, but never the field index. It probably relies on its callers for that, so any other or future caller of readValue with a bad index is exposed. I will factor the pending lookup into one helper that returns a pointer to the pending QVariant, or null. I will move the index bounds check into readValue next to the row checks, so every path into the row data is guarded in one place.

Edge case: the pending lookup no longer checks bounds itself. That is fine as long as pending entries are only ever recorded for valid columns, which I still need to confirm in the setter. A test should show that storedValue and value return an empty QVariant for -1 and fieldCount(), and that pending edits still take precedence over stored row data. Separately, the grid filler's dateCellText helper is being renamed to storedDateCellText to make clear it reads through storedValue.